When a decryption fails because the encrypted file is damaged, the tool only says "the file is damaged" or "the file is truncated". That leaves the user unable to tell what is lost. A flipped bit in one chunk could mean a few hundred kilobytes are gone or the whole file is. Worse, a file that was simply cut off is usually reported as "damaged" rather than as truncated. The errors should say which byte range of the contents, and which chunk, is affected. A cut-off file should say how much of its contents is still intact. The same damage should always give the same message.

Today `CheckLength` first rejects any file whose recorded `metadata_.length`, padded `payload` or chunk count exceeds `dataEnd_`, and calls it "the file is damaged". Only afterwards does it compare the expected end with `dataEnd_` to report truncation. A file that has lost its tail almost always has a recorded contents length larger than what is left on disk, so that first check fires and the user never sees the truncation message. When a chunk fails authentication, in `PassV2` or `PassV1`, the message names only the path.

The first check exists to stop the expected-end sum from overflowing on a forged length. So I'll keep that purpose but bound it by a fixed limit no real file reaches, 2^62, instead of by the file's own size. Below that limit `payloadStart + payload + chunks * overhead` cannot wrap. Lengths above it are still plainly damaged. A merely short file then falls through to the truncation branch. There I can count how many whole sealed chunks, each `chunkSize + overhead`, fit between `payloadStart` and `dataEnd_`. I take zero if the file ends before the payload even starts. I clamp chunks times `chunkSize` to the contents length, because padding may make the last chunk longer than the contents. The message then says how many of the contents' bytes are still there. For that `CheckLength` needs the chunk size as a parameter, and both passes supply their own constant. The header comment should change to match.

For authentication failures I want a small helper that turns a chunk index into a place in the contents: a one-based "chunk i of n" plus the first and last byte offsets. The last offset is clamped to the contents length minus one. There is an edge case when the chunk lies wholly in padding after the contents. Then there are no contents bytes to name, and the message should say the damage is in the padding. Both the parallel V2 path and the sequential V1 path use it, so the wording matches.

Reporting a chunk is only useful if it is the right one, and the parallel pass breaks that. Swapping two chunks makes both fail. With several workers, whichever failing chunk finishes first wins, because the pass keeps the first exception and all workers stop on `failed_`. So in the chunk-pass machinery I'll record the chunk index with each caught exception and keep the one with the smallest index. Workers should stop only on chunks past the earliest known failure, not on any failure. Then a chunk before a failing one is still checked, and the reported chunk is the same on every run. `failed_` stays set so writing still stops. How `WaitForTurn` reacts to it still needs a look, so that a worker on an earlier chunk is not cut off before it has checked its chunk. The shared comment on the pass should now say the earliest chunk's exception is rethrown.

I also need `Work` to expose the index it is on, so `Guarded` knows which chunk threw. An exception raised before any index is taken counts as chunk 0, which is conservative.

A test should build a file of three full chunks plus 100 bytes, so four chunks, and damage it several ways. It should flip a bit in the first, a middle and the last chunk. It should swap the first two sealed chunks and expect chunk 1 to be reported. It should cut the file after two whole chunks plus a few bytes and expect the contents length and 524288 surviving bytes in the message. Each case should run in both decrypt modes, probably covering the verifying and the streaming path, and assert the damaged exit code and no output.